The module reader is tied to the device tree. To read one module, callers must pass the whole tree and a node index, and the reader looks up the serial, model and marker itself. We want the reader to work from just those facts, so it no longer depends on the tree layout.

Right now `Tag_ZeZarizeniDoTagu` takes a `DeviceTree` and a node index. It returns "" for an invalid node. Otherwise it takes the node's text as the serial and the parent's text as the model, with "" when the parent is invalid. In HTTP mode it uses only the serial, on the bus it uses both, and it prefixes the marker to the record. Those three strings are the only things the reader uses from the tree, so the header declares a small `ModuleRef` struct and the reader takes that, which drops its `startup/DeviceTree.h` include. I could have every caller build the struct by hand. Instead, this header, which already knows the tree, gets one `moduleRef(tree, node)` helper, and its body goes in the matching source file next to `ObnovTagONL`.

The helper has to keep the old edge cases. An invalid node gives an empty ref, and a missing parent gives an empty model. One thing differs: an empty ref is no longer turned away up front but goes through the read with an empty serial, so that case needs a look. Callers in the main window, the CLI and the tests switch to `moduleRef`, and the ones that used only the reader header now include this one. Tests should show that bus and HTTP reads behave as before through the helper.